Several test files compute a running peak magnitude with their own inline max-of-abs expressions, some using std::abs and others std::fabs. This logic should be shared so the tests read alike. Also, the concurrent stress tests should have names that clearly mark them as concurrent.

In this wave test file, the fixture helper that finds the largest step between neighbouring samples of the periodic curve computes it inline. It takes the difference between curve()[(i + 1) % kPeriod] and curve()[i], then folds its absolute value into `largest` with std::max. The filter and product tests do the same job, some with std::fabs and some with std::abs. I want one helper, peakWith, that folds a sample's magnitude into a running peak. I'm putting it in a shared support header that every such test includes, instead of keeping a private copy in each fixture. Results stay the same as long as peakWith returns the larger of the old peak and the value's magnitude. I still need to check how it treats NaN. The filter tests assert std::isfinite on the peak, and std::max would quietly drop a NaN sample, so the helper probably ought to carry NaN forward.

I'm also renaming the WaveDisplayCopy reader test to start with "AConcurrentReader". The event-ring unlinking test becomes "ConcurrentUnlinking…". That probably lets a sanitizer or thread-stress run select these tests by name. Such filters will need the new names.